Opening a drawing file swaps in new content, but the current drawing's listeners should hear about it: they should keep listening across the open and get one "replaced" notice carrying the new drawing's ids. A file that is refused must change nothing and notify nobody. The reader also takes any number of fields on a record line. A line crammed with fields should be refused, with the line named, once it has more than 32 fields, so a hostile or broken file cannot make reading slow.

Today the reader's `Record` keeps fields in a `std::map`. Duplicate keys are caught by `emplace`, and `take` copies each value into a side deque before erasing it. I want fields kept in line order in a small vector with a taken flag, and the `Record` reused across lines so its storage stays. But then the duplicate check is a linear scan, so a line with many fields costs quadratic time. A fixed cap fixes that. No record has 32 fields of its own, so any beyond that are unknown or repeated anyway. `splitRecord` refuses with "more than 32 fields" once the vector is full. `leftOver` reports the first field not taken, which now follows line order rather than key order.

The test should feed a profile line with 40 fields, f0 to f39, and expect a fault on line 2 with that message. Since the repeat check runs before the size check, an exact duplicate past the cap still reads as "given twice", and the existing "given twice" case must still pass. Because the `Record` is reused, `splitRecord` must clear its fields first.

For open, I pin the listener contract. A listener added to `curDrawing()` hears nothing when a malformed file ("group id=x") is refused. After a good open, it hears exactly one change of kind `DrawingChange::Replaced`, whose ids equal the saved drawing's ids. The path from `openDrawing` to that notice still needs a look to confirm it fires once, and only on success. The test removes its listener at the end.